The `--health` console block gives only a verdict word and one line per reason. You can't see the drive's wear, temperature, hours or traffic at a glance, or which NVMe drive sits behind the bridge. Worse, a controller the report doesn't cover ends as UNKNOWN with status 12, although the bridge could still supply its NVMe SMART and Identify pages. A drive that is merely hot is judged FAILED, though it recovers once it cools.

The block should add a plain summary of the key figures and the NVMe model, serial and firmware. The verdict should be coloured on a real terminal, respecting NO_COLOR and TERM=dumb. A hot drive should give WARNING, not FAILED.

Today `health_block(health)` builds "Health: <VERDICT>" and then one indented line per reason, and that is all the person sees. The temperature rule treats a composite temperature at or above CCTEMP as FAILED, the same as worn-out media or low spare. For a controller outside the report (the "unsupported" simulated drive), the bridge's NVMe pages are never fetched. `--health` then has nothing to judge and the run ends UNKNOWN with status 12. The critical-warning reason also shows a bare value, which says little about which conditions the drive raised.

On temperature: a drive over its critical threshold is in trouble right now, but temperature alone clears once it cools. FAILED should mean something that stays. I'll cap the temperature rule at WARNING and leave the thresholds themselves as they are. The critical-warning reason will name each set bit as "bit N: ..." so the text says which flags fired.

For the summary I need the figures from the page the verdict was actually judged from. That is the bridge's or the controller's NVMe SMART log, or the extended SMART life records. So `health_block` needs the drive model, passed as a pointer that is nullptr when the run never reached the drive. In that case the summary reads "the drive was not examined". When the source is none, it says no health figures could be read.

For colour, the obvious shortcut is to have `health_block` query the terminal itself. Instead I'll take a `colour` flag and put the decision in a separate `wants_colour(terminal, NO_COLOR, TERM)` that takes the values rather than reading the environment. That way both can be tested without a terminal. NO_COLOR counts only when it is non-empty. A missing TERM still allows colour, since a Windows console has none. TERM=dumb or output to a file or pipe means plain text. Colour wraps only the verdict word, so the rest of the block must be identical either way.

The summary formatting has several edge cases:
- A composite temperature of 0 Kelvin means no sensor, so it is omitted.
- Hours get thousands separators, and days are pluralised except for exactly one.
- Byte counts are 128-bit data units shown in decimal units with two decimals. Anything under 1000 bytes prints as whole bytes, e.g. "0 B". The high half can push the count into YB.
- Hundredths are rounded as integers, so every C library prints the same. A value that rounds to 1000.00 moves to the next unit.

The NVMe identity line appears only when the Identify page was read. It should match the JSON's nvme_identify model, serial and firmware.

For uncovered controllers, the bridge's two pages must be read only when an output uses them: `--health`, `--json` or `--html`. They are read after the run's own commands, so a plain run sends exactly what it sent before, and sysinfo is still never read. The manifest then stops listing nvme_smart as not_sent, and "unsupported" becomes PASSED with status 0.

The tests should pin down:
- the temperature cases moving to WARNING;
- the critical-warning bits named;
- the end-to-end block shape: verdict, Summary, optional NVMe line, then the reasons;
- the bridge-read matrix across options;
- each summary format case, including rounding and large counts;
- the colour escape codes for all four verdicts, alongside the `wants_colour` truth table.

The no-drives case must now expect the Summary line before its reason.